In the video player, the "Add Playlist" bookmark command does nothing when clicked. Today the saved-playlist manager only opens from other places. The menu item, the playlists pop-up and the List3 context menu should all open the saved-playlist manager, so the command keeps its promise.

In bindCommands every playlist menu item gets a click handler except mnuAddPlaylistBookmark. In its place there is only a comment saying the saved-playlist manager "comes with that dialog". That makes the menu entry dead. The pop-ups that make "&Add Playlist..." their default item hit the same dead action, probably because they share it. I'll bind it the same way as its neighbour mnuDeleteAllPlaylistBookmarks, with a lambda calling modBookmarks::Open_Bookmark_Editor(). Wiring the shared action is better than giving each pop-up its own handler, because one binding covers all three entry points. The comment goes too, since it no longer describes anything.

The test should stub the modal runner and have the popup runner trigger each menu's default action. It then clicks the menu item, calls popUpPlaylistsMenu, and emits List3's contextMenuRequested. It expects FrmModifiyBookmarks to open three times.